The Quadrel panel loses its setup every time it closes. The autorun and autostart choices, the start delay, the proxy and web-service settings, the chosen style and the relay names and parameters typed into the relay grid all have to be entered again on the next start. The panel should bring back on start-up the options and the project the operator left, and save the project on close. It should also save grid edits shortly after they are made, so the work survives a crash. Filling the grid at start-up must not count as an edit.

At present the constructor builds the controls, takes the project folder as the application directory plus "/Projects/", and sets ProjectPath from it. It then enumerates serial ports, builds the relay grid and the shim buttons, and starts the timers. Nothing is read back from disk, and the destructor only stops timers and the port and takes down the engine. It never writes anything. The grid's itemChanged handler starts ProjSaveTimer on any change in column 2 or 5. That includes changes made while InitMode is true, and every later edit restarts the timer, so constant typing keeps pushing the save back.

I will wire in the options and project code that the header now declares. CreateOptionControls runs right after CreateControls, so the autorun and proxy panels exist before anything touches them. LoadOptions runs once the labels are cleared and before the grid is built. LoadHTTPOptions and LoadProject run after the guarded engine setup, so a failure there still leaves a grid to fill. ConnectOptionSignals comes after ConnectSignals, while InitMode is still true. The project folder now comes from a shared ProjectFolder helper rather than an inline path. That probably lives behind the new uSettingsPlace include, and I need to check that it still points where existing project files sit.

For the save timer, I want the first edit to start the countdown and later edits not to restart it, as the comment says: saved 5 s after the first one. A timer restarted on every edit could starve the save during long editing. Guarding with InitMode keeps LoadProject's own grid writes from scheduling a pointless save of what was just read. In the destructor, I stop AutostartTimer and ProjSaveTimer first, then save the project directly. A pending deferred save cannot fire mid-teardown, and an edit still waiting on the timer is not lost. The save happens before FreePort stops and before the engine is destroyed.

Tests should pin down several things. Constructing the frame with an existing project leaves ProjSaveTimer inactive. An edit in column 2 or 5 after start-up starts the timer. A second edit while it runs does not restart it. Edits in other columns do nothing. Destroying the frame writes the project file, so a new frame reads back the same grid contents.